Saving and publishing break on some real file names. A name that is not valid UTF-8 gets altered on its way through Qt, so the wrong file is read or written. A target whose name is already near the file system's length limit cannot be saved in the fast (Replaceable) mode, probably because the temporary file's name is built from it and comes out too long. A save that is killed halfway leaves its temporary file behind for good. Every name the file system accepts should save correctly, and leftovers should be cleaned up.

Today the file I/O source keeps two private path helpers. ToQString converts a core path with QString::fromStdString, which cannot represent arbitrary bytes. NativePath builds a std::filesystem::path from the UTF-8 bytes. Other code, such as the publish command's AbsolutePath, goes through QFileInfo and so runs into the same Qt limit. I want the conversions declared once in the header, with their contracts spelled out. FsPath keeps bytes unchanged and is the path for real reads and writes. QtPath is only for places where a QString is unavoidable, and it can change a non-UTF-8 name. CorePath is the inverse of FsPath, with FsPath(CorePath(p)) == p. With those in place, callers like AbsolutePath can use std::filesystem::absolute and CorePath instead of QFileInfo.

For Replaceable saves, I'd rather not derive the temporary name from the target at all. A fixed-length short name (a prefix, random base-36 characters, a suffix) fits wherever the target fits. Creating it exclusively, and retrying a bounded number of times on a collision, avoids clobbering. An error that is not a collision fails immediately. Because the name has a recognisable shape, IsReplaceableTempName can tell such files apart. RemoveStaleTempFiles can then sweep a folder for ones last changed before a given time, so that a concurrent save still under way is left alone. It returns the count removed.

Tests should pin down several things. A target whose name has the maximum length saves in Replaceable mode. A non-UTF-8 name round-trips through FsPath and CorePath. The cleanup removes old temporary files only, and leaves recent ones and look-alike names that are not temporary files. Which callers should run the cleanup, and when, still needs a look.